Every readout pass cautions again about each unassigned card in the log, so the log box fills with the same warnings over and over. An unassigned card should be cautioned once, when its lines are complete, and again only if they change. The log box must still keep its last ten thousand lines when thousands of distinct cards are reported, and its test has to check that.

The log-box test in the RaceSafetyWindow fixture opens a race, builds one log of 5200 unknown cards starting above 7000000, and reads it twice. It relies on each pass cautioning every card again to push the memo past 10000 blocks and to end on the caution for 7005200. Once passes remember what they read and caution each unassigned card only once, a second read of the same bytes probably adds little more than the "read" line. The memo would then stay well under 10000 blocks, and the test would be measuring a behaviour we no longer want.

So I keep the two reads but give the second one different cards, built from a base of 8000000 in a loop over both bases. Each pass then reports 5200 genuinely new cautions, the memo still overflows and is trimmed to exactly 10000 blocks, and the last line becomes the caution for 8005200. The checks that the memo's last block matches the session log's last line, and that the session log stays at or below 20000 lines, stay as they are. I still need to check how readOnce writes the file and whether the remembering pass handles a log that is replaced rather than appended. If that assumption is wrong, the second batch of cautions would not appear. I am also renaming the test so that it no longer promises that every card is reported again.